Programs built on this runtime can open text windows, an input box and a button box, but they have no way to show a picture. The header offers no image windows, no pixel access, no drawing and no palette control. We want a program to create 32-bit and 8-bit image windows by id at a chosen zoom, draw into them with pixels, lines, boxes, circles and flood fill, manage colour tables, and zoom, resize, redraw, select or destroy them. Each call should report plain result codes. Without this, graphics programs cannot be written against the runtime at all.

Today the public header ends its window section with the button box and goes straight on to the colour globals krv_color and krv_tc. Nothing lets a program create an image. The rest of the runtime has a slot waiting for images but does nothing with it. The krv_iw class is registered with DefWindowProcW, the first two request codes, 9001 and 9002, have NULL handlers, and the snap order comment already names image windows first while having no source for them. So the need is a complete image layer, and this header is where a program meets it.

I want pixel work to stay cheap. Window creation and repainting have to go through the request block to the worker thread, so create and redraw become requests. Putting, reading and drawing pixels, though, should touch memory directly on the caller's side. That is why I expose the slot table itself, krv_images, along with krv_pixels and krv_current. The alternative is an opaque handle with an accessor per field, which would put a call in every pixel path for no gain. Because the slot holds an HWND, HDC and HBITMAP, the header has to pull in windows.h. I accept that cost. I document the slot fields as stale while inUse is 0, so nobody trusts them after a destroy.

The return codes need to be exact and uniform. Creation returns 0 on success. It returns 1 when the id is in use, 2 when the window cannot fit, 3 when there is no pixel memory, and 4 when the id is outside 0..255. DestroyImage, RedrawImage and SelectImage return 1 for a bad or unused id. The palette calls return 1 when there is no image and 2 when the image is not 8-bit. The FL variants bound the window by twice the screen rather than the screen, and the fitScreen field records which bound applies. ZoomImage leaves the image unchanged when it returns 2. ResizeImage is the awkward one. It re-creates the image, so if creation fails the image is gone, and I have to say so plainly rather than promise a rollback.

Several edge cases drive the documented behaviour. Rows of 8-bit images are padded to a multiple of 4 bytes, which matters to anyone walking krv_pixels or calling GetRow. Coordinates outside the image are ignored on write and read as 0, and ReadImageRect fills outside pixels with 0. Drawing clips pixel by pixel and does not repaint, so the program must call RedrawImage itself. The only exception is SetPalette, which repaints. PutPixel, XorPixel and Line move the current point. SelectPreviousImage relies on an eight-entry history and fails when the newest entry is no longer an image.

Other files have to move with this. The krv_iw class needs a real ImageWindowProc, and the 9001 and 9002 handlers become ServeCreateImage and ServeRedrawImage. Image windows join the snap sources ahead of text windows. Captions are built from the title, the zoom, an "[8bit]" tag for 8-bit images and a "*" while HALFTONE stretching is on. An over-long title is cut on a DBCS-safe boundary so the zoom stays readable. The probe gains an image mode that draws one figure with nine drawing calls.

For tests, the caption formatting is pure, so it can be pinned directly. I will check the suffix for 32-bit and 8-bit images, with and without "*", and check that truncation never splits a double-byte character. End to end, the image probe should report "image 0 0" and "image 1 0" for the 120 by 90 figure at zoom 100 and 200. A further check worth adding is that an id of 256 gives 4 on creation and 1 from DestroyImage, RedrawImage and SelectImage.